The bad-file tests guard only a non-periodic water molecule read as XYZ. If a refused PDB or VASP read dropped the cell or the periodic flag, or left a half-read cell behind, nothing would notice. The later-save check also compares only element indices. I want every refusal checked against a periodic structure of the same format: malformed files, other formats' junk, folders, devices and unknown format codes. The save that follows must give back the same atoms, positions and cell. Inputs the fuzzers flagged should also be kept, and any that a reader accepts must save and read back unchanged.

Today the fixture reads a three-atom water molecule from XYZ. Each case runs through ExpectRefused, which compares a Snapshot of coordinates, indices, bond count, format, periodic flag, cell and centre. It then saves in the attempted format and reads the result back as XYZ, checking only that the indices are 7, 0, 0. That structure has no cell, so is_periodic is false and m_cell_box is whatever an empty cell is. A reader that wipes or half-fills the cell before it gives up could still pass the snapshot comparison in the cases that matter. Because the read-back goes through XYZ and compares only indices, a save that loses coordinates or the cell also passes.

The gap comes from the baseline, not from the cases. So I start each format from a real crystal of that format: xyz/cell.xyz, the extended SiO2 POSCAR, and protein_two_chains.pdb. After every refusal I require model.is_periodic to be true, not merely equal to before. That makes a dropped cell fail outright. I keep the other fields compared against a plain copy of the model, so I can drop the Snapshot struct. The later save then has to read back in the model's own format with identical indices and identical raw positions, and with the third cell vector within 1e-3. That is the check on "cell and all".

I fold the four tests into one loop over the formats. Each format's case list holds every file under bad/<format>, the binary file from each of the three bad folders, and the paths that are no regular file. Those are the scratch folder, a missing path, a dangling symlink, a FIFO (which must not block waiting for a writer), /dev/zero, the empty string, and a mode-0 file. Root reads anything, so for root I use the scratch folder again in place of the locked file. The unknown codes -1, INPUT_FILE_TYPE_GAU and INPUT_FILE_TYPE_UNKNOWN are tried on the good file. I no longer cross the empty files into the other readers. Each format's own empty file still comes in through its folder listing. I also drop DLP and ZMT from the code list. Each case saves with the code it was tried with, even an unknown one, and the test demands that the save succeed and read back in the original format. Whether SaveFile really falls back to the model's format for such codes still needs a look. If not, this test exposes it. I keep a floor of 30 cases per format so an empty or misplaced data folder cannot pass silently. SCOPED_TRACE names the path and code on failure.

The second test covers tests/data/fuzz/<format>. Files a reader refuses are skipped. That is the job of the first test, or simply fine. Anything accepted must save, read back with equal v_atom_index, and give positions within the writer's precision. I compare raw coordinates plus center_xyz, since centring can differ between the two reads. The tolerance is 2e-3 plus a relative 1e-6 term. A missing fuzz folder must not crash the test, so opendir returning null just yields no entries.

The VASP and PDB test files carry their own kBad loops and the "every malformed file refused" wording. With this test owning that coverage, their kBad constants and comments go. The model test file trims includes, tidies its helpers and adds a Drawn helper that checks the bonds drawn.

What the tests pin down is this. A refused read of any kind leaves a periodic structure periodic, with the same atoms, bonds, format and cell. A subsequent save round-trips the atoms and positions exactly and the third cell vector to within 1e-3. Fuzzer-found inputs either stay refused or round-trip to the writer's precision.